The month picture tests check every day of two whole cycles against a second copy of the phase logic. That copy, a local helper, maps each slot to a kind and walks the phase table, much as the picture itself does. It has to be kept in step with the real code by hand, and an error shared by both would pass unnoticed. I want the file to check the picture the way she reads it: particular days, each named by the phases it lies in, with the coming cycles being the calculation repeated from the next period's first day. The file's opening comment should say that.

Today the file has a helper, `KindsIn`, that builds a map from the first slot of each phase (`Slot::PeriodFirst`, `Slot::DangerousFirst`, `Slot::Ovulation` and the rest) to a kind bit (`velmora::kPeriod`, `kFertile`, `kOvulation` and so on). It loops over `velmora::kPhases` and ORs in the kind of every phase whose first-to-last range holds the day. The test `everyDayLiesInThePhasesOfItsOwnCycle` calls it for every day from the first period's start up to the second cycle's next period. It expects the picture's `kinds` to equal the OR of both cycles' answers. It also expects `cycle` to be 0 before the next period's first day and 1 from then on, and the first pictured day to have no kinds and cycle -1.

The problem is that this expectation is not independent. It repeats the slot-to-kind table and the "within first..last" rule that the picture code presumably uses. If the two shared a mistake, say a wrong kind for a slot or an off-by-one at a phase's last day, the test would still agree with the code. Every change to the phase table would also need the same edit made twice. A test that reasons the same way as the code adds little beyond a second place for bugs to hide.

So I am removing the helper and the full-cycle test together, rather than keeping the loop with a fixed helper. Fixing the helper would still leave a mirror of the implementation. The file already has `namesADayByEveryPhaseItLiesIn`, which states the answer for chosen days in its data rows. That is the form I want: each expectation is written out, not computed. `Calculated` and `Pictured` stay, because the remaining tests build on them. The header comment changes from "held against the calculation itself" to describe naming days by their phases, with coming cycles as the calculation repeated from the next period's first day.

Some edge cases were covered only by the removed rows: a 28-day cycle over a leap day, the example's 30, 25 as the shortest cycle with a picture, and 45.5 rounding to an even 46. There was also the seam where one cycle ends and the next begins, and the first pictured day, before the first day, reading as no kinds and cycle -1. I need to check whether the remaining named-day rows already pin these down. Where they don't, I'll add rows with hand-written expected phases, for example a day on the seam and a day just before the first period. That keeps the coverage without restoring the mirror.

The tidy-up also needs a look. Once `KindsIn` is gone, the `<map>` include and any uses of `Slot`, `velmora::kPhases` or the kind constants may be left unused in this file. I'll drop only those that nothing else still needs. The tests should then pin down, through explicit rows, that a day in overlapping phases carries every kind it lies in, and that the next cycle starts exactly on the previous calculation's next-period day. They should also show that days outside any cycle carry nothing.